Several end-to-end test programs each define their own identical printf-and-flush helper for progress output. The copies can drift apart, and every new test has to paste the same code again. The tests should share one definition that lives with the rest of the e2e harness.

Right now this test file, and at least two others, each keep a private variadic Say inside an anonymous namespace. It calls vprintf and then fflush(stdout), so progress lines show up promptly even when stdout is a pipe under the runner. The bodies are identical. I'm moving it into the shared harness source as e2e::Say, with the printf format attribute on the header declaration so call sites still get format checking. Each test then drops its copy and adds a using-declaration. That keeps the existing unqualified Say(...) calls working without touching them.

The harness source needs cstdarg and cstdio added. Say has to sit outside that file's anonymous namespace. While I'm doing this, I'm also exposing its ReadShared helper as ReadSharedFile and updating its callers there. Check stays local to this file. Output should be unchanged, so building every e2e target is the real test. A linker clash or a missed copy of Say would surface there.